Each fuzz target (frame, recording, import, descriptor) carries its own copy of the same plumbing. That plumbing makes an in-memory file, writes each input into it, names it by its /proc path, silences Qt messages and aborts with a message when a check fails. The copies have already drifted: the descriptor target aborts with no message, and some targets keep the name as a QString while others use a QByteArray. I want this held in one shared place so the targets stay alike and new ones are cheap to add.

Today every target keeps a file-scope descriptor from memfd_create under its own name ("frame", "recording", "stack", "descriptor"). It builds a "/proc/self/fd/N" name, installs an ignoreMessage handler unless it is the descriptor target, and rewrites the file on each input with ftruncate and pwrite. Except for the descriptor target, it also defines a require that prints "fuzz-<name>: what" and calls std::abort. I'll move all of this into a shared fuzzinput.h: a memoryFile class built from the memfd name, with write(data, size) and path(), plus silenceQt() and one require. A plain helper function returning the fd would still leave every target forming its own path and its own write-failure check, so a small class that owns the file is the better cut. Each target then holds a single memoryFile pointer created in LLVMFuzzerInitialize.

The frame reader takes a QByteArray name, so here I convert path() with QFile::encodeName per input. The other targets pass path() directly as a QString, so path() probably returns QString. The import target's requireError still compares the error's prefix against path() + ": ". That only works if path() returns the same string the opener reports, which a stable member string would give. The descriptor target never installed a message handler; I'll leave that as it is. The shared require loses the per-target prefix, so the header's message needs a look. A quick check is to run each target on a small corpus and confirm it behaves as before.